Exports and e-mail attachments of the parameter report always propose the fixed name "ZRV PROJECT Parameters". Every project's report ends up with the same name. The proposed name should follow the project, for example "Pump 4 Parameters". Characters a file name cannot hold should be replaced.

Today the report name is the constant kPrmReportName. Wherever it is proposed, it ignores which project is open. I want a function that takes the ProjectState. It uses the trimmed ProjectName first. If that is empty, it falls back to the completeBaseName of ProjectFileName, which is why QFileInfo is needed here. If both are empty, it returns kPrmReportName. A non-empty name gets " Parameters" appended.

Project names are free text, so I have to clean them. I cap the name at 80 characters. Control characters and any of / \ : * ? " < > | become underscores. That keeps the result from leading into another folder. I strip leading dots so that ".." cannot survive, then trim, and fall back to the constant if nothing is left.

The export and e-mail callers that now use kPrmReportName probably need switching, and that still needs a look. Tests should cover:
- a plain name
- the file-name fallback
- a name of only dots
- slashes and colons
- an over-long name
- an empty state giving the constant